A cron job whose IntervalInSec holds a number that does not fit (negative, beyond the 32-bit range, fractional overflow, or not a number at all) is read unchecked. The conversion is undefined, and a value like 4294967297 can wrap to 1 and make the job run far too often. Such values should instead count as missing, falling back to the default interval.

Today MemberInt returns 0 when the member is absent or not a number, and otherwise calls get<int>() on whatever number nlohmann holds. A uint64 or int64 past int's range, or a double like 1e10 or a negative value, gets narrowed without checking. That is undefined for doubles and wraps for the integers, so 4294967297 becomes 1 and 4294967356 becomes 60. CheckJobs treats 0 as "use kDefaultIntervalSec", so the cleanest fix is to map every value that does not fit to 0. I'll rename the helper MemberSeconds to say what it reads. I'll branch on the stored kind (unsigned, signed integer, double) and range-check each against 0..INT_MAX, requiring finite values for doubles. Clamping to INT_MAX instead would quietly turn garbage into "never runs", and I'd rather treat it as missing.

The test writes a job whose last run was 100 s ago, so a 60 s interval makes it due and the 300 s default does not. The cases are 60 and 90.5, which should run. The cases 1e10, -5, -1e10, the two wrap values, 2^64, INT64_MIN and a quoted "60" should all fall back and not run, while 2147483647 fits and is kept, so it does not run either.